The comparison test between the embedded engine and the server engine fails whenever a run ends with warnings, such as a file left out of the order or a logged problem. Both engines should be allowed to end that way, as long as they end the same way.

The test runs the same case through the embedded engine and the server engine. It then requires each result's status to be exactly 0 and compares their output and error text. A run that ends with warnings exits with status 1, for example when a file is left out of the order or a problem is logged. The test treats that as a failure even when both engines behave identically, so it cannot cover these warning cases.

I mean to accept 0 or 1 for the embedded run and then require the server status to equal the embedded status, instead of checking each against 0 on its own. The comparison is what matters here, so matching statuses is the right check. Anything other than 0 or 1 from the embedded side still fails, and the embedded output and error text still go into the failure message. The output and error comparisons stay as they are, so a warning run must also produce the same text from both engines. I'll leave a short comment saying what status 1 means.